Today the program keeps all its data next to its executable, or in a directory passed with --dir. That fails for an installed copy, whose install directory is usually not writable. Installed copies should write to the user's own data directory and still find their shared sounds, skins and help. Portable copies should keep working as before.

Counter currently takes a single programDir string and hands it everywhere: to settings_, to userFile_, and through CounterServices to the main window. Downstream code such as LimitAlarm builds sound paths from it with ProgramFilePath. That single-directory assumption is the root cause. The files the program writes and the files it only reads (wav, skins, help) are expected to share one directory, and an installed layout splits them. Rather than threading a second string beside programDir, I want Counter to take one ProgramPlaces value chosen in main. It carries the data directory plus a way to resolve shared files. programDir_ stays as the data directory, because settings, the user file and the lock all write there.

Counter keeps a copy, places_, and passes it on through CounterServices so that readers like LimitAlarm can ask for sharedFile. Test fixtures and the benchmark starter need a portable place built from one directory. Tests should check two things. A portable ProgramPlaces still writes to and locks the given directory, so a second Counter on that directory refuses to start. Shared files are resolved from the shared directory, not the data one.